Rhythm program 25 currently gets a kit slot of its own, the ninth, instead of sharing its group of eight with program 24. Because of this, program 25's kit shows up as "Analog" in that slot. Programs 64..71 are supposed to use the ninth slot, and since the SoundFont has no kit for them, it should hold Standard. Every rhythm program should select the slot of its group of eight, with no exceptions.

Right now drumKitSlotOfProgram sends program 25 to kSecondElectronicKitSlot, which is 8. Every other program goes to program / 8. drumProgramOfSlot does the reverse and puts program 25 into slot 8. So the factory kit list's ninth entry becomes the kit for program 25, named "Analog", and program 64 loses the slot it would otherwise get. The exception is the problem: slot 8 belongs to the group 64..71. I am dropping the special case and both of its constants, so the slot becomes simply program / 8. Adding another special slot for 25 would only repeat the same collision. After this, slot 8 holds Standard (program 0), because that group has no kit in this SoundFont.

Several other places depend on this. The header comment on drumProgramOfSlot needs updating. The MIDI test should now expect 25 → 3 and 64 → 8. The GM library test should expect slot 8 to be "Standard" in both kit variants and program 25's slot, drumKitSlotOfProgram(25), to map back to 24. The level test should stop treating program 25 as its own kit. In this factory names test, kits[8] should read "Standard" and carry a note that programs 64..71 have no kit here.